Pictures in Photoshop PSD, PDF, Windows icon, PostScript/EPS or camera raw form get no clear refusal today: they fall through to the general loading path. Each should be named and refused up front, with advice to export it as PNG or JPEG first, so users know what to do.

Today refuse_other_kinds spots TGA and a few other kinds through magic bytes or the file name. It throws a Failure that names the kind and says to save the file as PNG. Anything it does not recognise goes on to the libvips loaders, and only some loaders are allowed there. So a PSD, PDF, ICO/CUR, EPS or camera raw file probably ends in a loader error that does not tell the user what to do. I add a second block after the first throw, built the same way: it fills kind and throws with its own advice, "export it as PNG or JPEG first". These kinds come from other programs, so exporting fits them better than re-saving.

PSD ("8BPS"), PDF ("%PDF-") and PostScript ("%!PS") have magic I can check with starts. Icons and the raw formats I match only by extension, because the raw ones are mostly TIFF inside and can't be told apart by their first bytes. The PSD test comes before the others, so whichever kind matches first is the one named. Tests should feed each magic with a neutral name and each extension, and check the message text. The usage text is being trimmed in another file, and whether it should list these refusals still needs a look.